When a file has more than one audio or more than one video stream, the media info reports the properties of the last stream of that kind: its length, channels and sample rate. The reader, however, encodes the first one. The reported info should describe the stream that is actually encoded, so that what users see matches the output.

In the keMediaInfo constructor, the loop over the detector's streams sets hasAudio, audioLength, channels and sampleRate on every FORMAT_WaveFormatEx stream. It does the same with the video fields on every FORMAT_VideoInfo stream. Each later stream of a kind overwrites the earlier one, so a file with two audio tracks shows the second track's properties, while the reader connects the first. The reader's Probe is also being changed to skip further streams of a kind once one has been taken. The info should follow the same rule.

The simplest fix is to require !hasAudio or !hasVideo in each branch condition. A second stream of a kind then falls through and is left out, just like streams of other formats. I will update the comment after the loop to say so. firstKind is unaffected, because it is set only on the first match. The duration still comes from the chosen streams. A test should use a file with two audio tracks that differ in channels or length, and check that the first track's values are reported.